On GNOME, if the idle source is armed while the session has already been idle longer than the configured interval, the saver does not come back until the user touches the keyboard or mouse and then stays idle for the full interval again. This happens, for example, when the saver ended by itself or idle was inhibited. An unattended machine then never blanks again. Armed in that state, the saver should start once the interval has passed since the arming, as long as nobody provides input. Input before then should still restart the normal idle countdown.

Today GnomeIdleSource relies on mutter's watches. The idle watch fires each time idle time reaches the interval, and it lives as long as the source. When Arm finds IdleTime already at or past intervalMs_, it knows that watch will not fire until after the next input. So it adds a user-active watch (if none is pending), and the idle-watch callback ignores the idle watch while activeWatch_ is set. The result is exactly what users see: nothing happens until the user returns and the interval elapses again. There is no path that turns "already idle at arming" into an Idle event by itself.

Mutter gives me no watch that means "interval from now". So I want a local deadline, timerAt_. It is set in Arm to the current monotonic time plus intervalMs_, but only in the already-idle branch. It is cleared to -1 in Arm just before the idle check, so a re-arm that gets there never inherits a stale deadline. The user-active watch stays. It is what tells me the user came back, and when its signal arrives I clear timerAt_ as well as activeWatch_, so the idle watch owns the countdown again. I considered dropping the active watch and just polling IdleTime when the deadline hits. But that needs a blocking D-Bus round trip inside Dispatch, and it duplicates what the signal already tells me.

PrepareWait has to fold the deadline into wakeAt. Right now it only converts the glib timeout, reading CLOCK_MONOTONIC by hand. I'll replace that with a MonotonicNs() helper, the same one Arm uses, so both sides agree on the clock. The rule becomes: take the glib deadline if timeoutMs is non-negative, otherwise -1. Lower it to timerAt_ if that is set and earlier. Then lower wakeAt if that result is set and earlier. A timerAt_ already in the past simply makes the poll return at once, which is fine.

In Dispatch the order matters. Glib is dispatched first, so a pending user-active signal is handled before I check the deadline. If input arrived in time, activeWatch_ is zero and timerAt_ is cleared, so the timer cannot fire. Only when timerAt_ has passed and activeWatch_ is still set do I set idle_. The existing armed_ gate still applies, and on returning Idle I reset timerAt_ along with idle_ and armed_. If IdleTime fails, no timer is set and behaviour is as before. The class comment and the comment in Arm need rewording to describe the timer.

A test should arm the source on a GNOME session that is already idle past the interval and confirm the saver starts about one interval later without any input. A second case should give input before the deadline and confirm nothing fires until a fresh interval of idleness. Finding the saver's processes from such a test probably calls for the shared ProgramProcesses helper from the Wayland testing namespace rather than a private copy.